Parts of the speech engine's source do not follow the project's formatting style. The lambda in flite() has a stray space before its parameter list, and speak() packs several if/else branches onto single lines. Reformat them to match the house style, with no change in behaviour.

The code already works. In flite(), the static initializer is written as `[] () -> const Flite*`, with a space between the capture list and the parameters. In speak(), two if/else pairs sit each on two lines: one picks between os::AudioPlayer::withContentsOfFile and setting error to "cannot write " plus the path, the other between player_->play() and os::log::warning. The project's formatter probably wants no space after the capture brackets and each if/else body on its own line, so these spots stand out.

I am only changing whitespace and line breaks. I am not adding braces or restructuring the logic, because that would go beyond formatting. The order of effects stays the same: stop and reset player_, load or set the error, then play or warn, then remove the temp file. The single-line `if (... is_regular_file ...)` with no else stays as it is. No test is needed beyond the existing build and a formatter check.